Several rough edges in the server pane and joining need fixing. A window that has only been constructed, and not loaded, already asks the chosen server for fresh info. It should only show what the model knows until the form loads. The new Server menu takes Alt+S, which "Ping Selected Server" already uses, so neither key works. Looking up a remembered password gives no feedback, and its wait is too short once a locked keyring prompts the user. Finally, if the secret answer and the time-out both arrive, the second one could still fire.

Right now JoinState::askChosen only holds back when the window is closing or a status refresh is running. Any window, including one a test builds and never loads, therefore sends a query to the selected server once askSoon fires. I want asking to be something the window switches on explicitly. My plan is to give JoinState a flag called asks that starts false, and to have askChosen return early unless it is set. A public setInfoAsking lets Form_Load turn it on right after restoreLayout. The test bench can turn it on as well. When the flag is switched off, I also stop askSoon, cancel the engine and reset asking, so that nothing already pending gets through. Putting the check in the constructor or in showChosen would not work: the pane must still show the model's answer, and only the asking should be gated.

The password lookup in askPassword is a race between SecretStore::readDone and a single-shot timer. The go lambda disconnects the store from this but leaves the timer connected. Since the timer is a child of the store, which is only deleteLater'd, it can still fire while the password dialog runs its own event loop, and then go would run a second time. So go now also disconnects late, and the same happens in passwordChosen's save path. Stopping the timer would help too, but disconnecting covers both orders in the same way, and it matches how the store is already handled.

A locked keyring can show its own unlock prompt before it answers. The current SecretWaitMs of 3000 may run out while the user is still typing, so I am raising it to 5000. During that wait the user sees nothing happen. I will set Label1 to "Looking for the password remembered for %1..." through setStatus and restore the earlier text in go. I capture the earlier text before changing it, so the restore puts back exactly what was there. That needs QLabel included.

The menu clash is simple. "&Server" and "Ping Selected &Server" both claim S, and Qt gives neither a working shortcut when two share one. I am renaming the menu to "S&erver". I still need to check that E is free among the other menus and buttons.

Edge cases: setInfoAsking(false) can arrive while a query is already out. Resetting asking makes sure a late answer is not treated as the pane's own. In go, the status restore runs before passwordChosen, so that the save path's own status, if it sets one, is not overwritten afterwards.

Tests should check several things. First, with asking off, changing the row sends no query and the players table keeps the model's rows. Second, after asking is turned back on, moving the selection does ask. Third, the bench constructor enables asking so the existing tests keep working. Fourth, there should be a mnemonic uniqueness test that collects the Alt keys of every menu bar action and every central push button and asserts that none repeats. It should also assert that at least eleven keys are found, so the test cannot pass while matching nothing.